The panel switch in the shooting cell responds only to a left-button release on it. Every other feature answers to a release of any button, whatever verb is selected. So a middle click, or a click with the gun verb, leaves the switch where it is. It should step 0, 1, 2, then back to 0 on any button's release, the same as other features.

Right now PanelSwitch overrides onEvent. It returns 0 unless eventType is EVENT_LEFT_UP and containsEvent(event) holds. Only then does it advance shootState->panelSwitch modulo 3 and set the cel to match. That custom filter is the cause: it skips whatever shared click handling the other features get, and that handling probably accepts any button's release and passes the current verb on. I don't want to widen the check inside onEvent to more button types, because that would still be a second, separate copy of the click rules. Instead I'll override actOnVerb, ignore the verb argument, and keep the same step-and-setCel body, so the common path decides what counts as a click. I still need to confirm that actOnVerb is virtual on View and is reached for a release inside a View's bounds, not only inside a Feature's. The declaration in the header changes along with it.

The test should start a run and find PanelSwitch by name. It clicks at the switch's centre, computed from left/right/top/bottom, and expects 1. It then middle-clicks there and expects 2, with the View's cel also at 2. A final click should wrap the state back to 0. This pins down the middle button and the modulo-3 wrap.